The stream's life is tracked in two values that change on their own: whether the output is open, ending or closed, and where its device stands (held, lost, waiting, released, gone). The player thread, the host's calls and device notifications read and write them from different threads, so a reader can catch a pair that never should exist together. One example is a loss arriving just as the host's close starts to play out what is left. I want the stream to have one consistent state with clear, logged changes between its stages, so that every thread sees the same picture.

Today the core keeps m_nMode and m_nDevice apart. DeviceLost flips the device from held to lost with InterlockedCompareExchange and never looks at the mode. EndInternal switches the mode to ending with a separate exchange. CloseOutput resets the device to held and then sets the mode to closed, so for a moment the stream looks closed with a pin held, or open with nothing behind it. Some checks in this file pair the two, as in Recover's "mode is open and device is lost or waiting" and TakeControl's "mode is open, device held". Any of these reads can land between two writes.

The cause is that one fact, what stage the stream is in, lives in two places. The worst case is the end's play-out. A loss during draining shows up as kDeviceLost while the mode is ending. PlayOut has to tell that loss apart from a loss during normal playing, and Reopen's InterlockedExchange(&m_nDevice, kDeviceHeld) restores "held" without knowing which stage it came back into. I could add more compare-exchange steps on each variable, but the pair would still not change as a unit. So I fold both into one m_nState. Draining and draining-lost become states of their own, and SetState(to, from) is the only writer. It is an optional compare-exchange that returns false when the state was not from, and it logs each change. Old checks that only care about the device or the mode go through DeviceOf and ModeOf, and the KSStreamSite Mode() is answered from ModeOf as well.

The change in this file follows from that. DeviceLost tries playing to lost, then draining to draining-lost, and returns if neither applies, so a loss while waiting, released or gone is still ignored. Recover drops its mode test, because lost and waiting are open states by definition. The draining-lost case stays out of Recover, since the play-out reopens that pin itself. TakeControl uses IsOpen() and a plain playing check. Reopen returns to draining when it came from draining-lost and to playing otherwise, so the stream does not fall back into normal play halfway through its end. ReleaseForPause, ResumeReleased, EndWithoutDevice and WakeTimeout become straight state tests or SetState calls.

One edge case is the race at the start of the end. EndInternal has to move playing to draining or lost to draining-lost, and a loss can slip in between, so it loops on the two compare-exchanges until one holds. PlayOut then watches for draining-lost instead of the device being lost. The final log line checks whether the state is still draining. CloseOutput sets closed in one step, with no held-then-closed window.

Other files need the same treatment. Write, CanWrite, IsPlaying and Pause in the host interface move to TakesWrites, IsOpen and state compares. Pass and HasWork in the player thread read the state once into a local or use DeviceOf. The header keeps the kDevice constants for the snapshot and documents the allowed transitions next to the enum. Any remaining reader of m_nMode or m_nDevice elsewhere still needs a look.

Tests should cover these cases. A loss during the end's play-out lands in draining-lost, and Reopen brings it back to draining, not playing. A loss that races the start of EndInternal still ends up in a draining state. DeviceLost leaves waiting, released and gone untouched. After close, every reader sees closed with the device held. The transition log should match the documented table.